Several tools each repeat the same steps by hand when they end because of an interrupt: write a message to stderr, flush it, then end as the interrupt would. The shared helper only works when the interrupt flag is set, so callers that already know they were interrupted copy the steps instead. I want one shared way to do this, so the tools cannot drift apart.

Today the shared header exports `end_if_interrupted`. It checks `interrupted()` and only then writes the message, flushes stderr and calls `end_as_interrupted()`. The read tool and the copy tool learn about the interrupt from a returned status (`ReadStatus::interrupted`, `CopyStatus::interrupted`), not by asking the flag. So they cannot use the helper, and each copies the fputs, fflush and end sequence. I am splitting the unconditional part into an exported `[[noreturn]]` function that always writes, flushes and ends. `[[noreturn]]` tells the compiler that a switch case calling it does not fall through.

The conditional check stays, but only as a local wrapper in the anonymous namespace, because `open_checked_destination` is probably its only caller. I still need to search for other users of `end_if_interrupted` before taking it out of the header. I am also moving the comment about a FIFO open waiting onto the wrapper. In the copy tool, the interrupted path now ends before the general message is printed, and other failures print the same message. The explicit flush goes away for other failures, which probably changes nothing because stderr is normally unbuffered. Tests should check that an interrupted read, an interrupted copy and an interrupted FIFO open each print their message once and end as the interrupt would. A copy failure without an interrupt should still print its message and return 1.